The audit table records who queried what, but nothing lets anyone later show that its rows are complete and unaltered. Audit lookups by subscriber or by operator login also have to dig through free-form conditions text. I want each audit row linked to the one before it, with signed checkpoints of that chain, and a way to check it with `--verify-audit` (optionally `--from ID`) and a key made by `--make-audit-key` (`--audit-key FILE`). The subscriber should be its own searchable column, older rows included. Existing SQLite and PostgreSQL databases must upgrade in place without losing history.

Today `mp_audit` ends at `op_login`, `declared_op_id` and `peer_address`. `CreateTables` runs the SQLite table script, reads `pragma_table_info('mp_audit')`, and returns early once `op_login` is present. Only otherwise does it add those three sign-in columns. The only audit index is `mp_audit_op` on `(op_id, at)`, and both index sets use that same definition. The second set is the one that spells the order number out for stable ordering.

A chain needs two things from every row: where its link comes from and what its own digest is. So I give `mp_audit` nullable `prev_hash` and `row_hash`, plus a `subscriber` column defaulting to ''. Signed checkpoints go in a new `mp_audit_checkpoint` table holding `last_id`, `last_hash`, `at`, `signer` and `signature`, keyed by `{serial_key}` with `{int64}` placeholders like the other tables so each dialect gets its own types. Rows written before this never had a chain. I leave their hashes NULL rather than back-compute digests, because invented links would claim more than the history can support. The verifier probably has to treat the first non-NULL row as the start of the chain, and that still needs a look when it is written.

The subscriber of older rows lives only inside `conditions` as `PHONE_ID=...`, so the upgrade backfills it. In SQLite I use nested `substr`/`instr`, appending a space before looking for the terminator so a value at the very end of the text still ends cleanly. In PostgreSQL I use `substring(conditions from 'PHONE_ID=([^ ]*)')`. Both take the first occurrence, and rows without the marker keep ''. I put this in `AuditUpgradeSql(Dialect)` so the PostgreSQL path can share it. The two scripts differ in idempotence. PostgreSQL's is wrapped in a `DO` block that checks `information_schema.columns` for `row_hash`, so it may run against any table. SQLite's has no such guard, because SQLite cannot add a column conditionally. `CreateTables` therefore has to decide before running it, and the header comment should say that.

In `CreateTables` I scan the pragma once for both `op_login` and `row_hash`. I reset the statement before any writes and replace the early return with two independent branches, since a very old database lacks both sets of columns. The chain upgrade runs inside a `Transaction`. Without it, a failure between the `ALTER`s and the backfill could leave `row_hash` in place, and the next start would then skip the subscriber fill for good.

The new queries will be by time range, by subscriber and by login. So I add `mp_audit_at`, `mp_audit_subscriber` and `mp_audit_login`, with `at` after the search key. In the set that spells out tiebreakers, `id` goes at the end of every audit index, `mp_audit_op` included, so paging and chain walks stay in a fixed order. Beyond this file, the schema header comment, the options for `--verify-audit`, `--make-audit-key`, `--audit-key` and `--from`, and the audit writer that computes the hashes all change together.

Tests should pin down several things. A fresh database gets all the columns and the checkpoint table. A database from before sign-in gains both column groups in one pass. A database that has `op_login` but no `row_hash` gains the chain columns, with `subscriber` filled when `PHONE_ID=` sits mid-text and at the end, and '' when it is absent. Old rows keep NULL hashes. Calling `CreateTables` twice changes nothing, and on PostgreSQL running `AuditUpgradeSql` twice is harmless.